The window-sizing source, and the files around it, do not match the project's current formatting rules. Some short functions sit on a single line, some long conditions and argument lists wrap below the column limit, includes are out of order, and trailing comments have inconsistent spacing. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this file, `Sizable` returns whether a window has `WS_THICKFRAME` and is neither zoomed nor iconic. Its condition is wrapped onto two lines even though it fits within the project's wider column limit. `MovesLeft`, `MovesRight`, `MovesTop` and `MovesBottom` are one-line functions, and the formatter now wants their bodies on separate lines. Nothing is wrong with the logic. The code has drifted from the formatter's output, probably because the style settings changed: a wider line limit, no short functions on one line, `||` kept at the end of a line when it breaks, and sorted includes. I will apply the formatter instead of fixing things by hand, so that every file matches and the next formatting pass leaves nothing behind.

Because of that, the same kind of pass also touches the neighbouring files. Includes get sorted alphabetically, with `WindowEvents.h` and `CrossProcess.h` moving into place. Long signatures such as `CreateWindowExA` and `Matches` are rejoined to fill the wider line. The `KeepTrackingSize` condition gets its `||` moved to the end of the line. The comment after `edge_` drops to a single space. Test tables are repacked. I need to check that every edit is whitespace or ordering only: same expressions, same operands, and include order that no header depends on. No new test is needed, and the existing hit-test, sizing and creation tests should pass unchanged.